The VAT return windows each hand-write the same "figures as this window shows them" callback. It swaps the record and sums in, recalculates, and swaps the originals back. Keeping several copies in step invites drift. I want one shared definition that every window uses, with the same behaviour as today.

Today TfiF2::computeFromBooks builds an OldF2ShownAs lambda inline. The lambda saves F2() and Books, puts in the record and books it is given, calls recalculateAsShown, copies the result back into rec, and restores the window's own record and books. TfiF2Periodic and TfiF3 carry near-identical lambdas over F2()/Sums and F3()/Sums. The only differences are the record and sums types and which members are swapped. So I'll add a template helper next to recalculateAsShown in the shared base. It takes references to the window's record and sums and returns a std::function of the matching signature. Here I pass F2() and Books.

The helper captures these by reference, so F2() has to return a stable reference to the member. I'll check that before relying on it. The restore has to happen after rec is read back, in the same order as now, so that Modified and the shown figures stay untouched. A test should run a computation and confirm the window's record and books are unchanged afterwards, while rec comes back recalculated.